Today, when the host cannot be reached or the page has no cutting layer, the PLT export silently does nothing. The cut job then reads stale or missing scratch data, and nobody is told. A missed export, a leftover scratch file, or a truncated export should stop the job with a clear warning. The same goes for a label step that could not make its label.

Right now exportCuttingLayerPlt, exportPrintablePlt and exportCreasingLayerPlt return void. When HostFrame fails to open they just return. The cutting export also skips the actual export when isolateLayer finds no cutting layer. The caller then reads whatever is in the scratch file, which may be the previous job's output, so a wrong cut can go out unnoticed. I'll make each export return bool: false when the host frame could not be opened, and for the cutting layer the result of isolateLayer. That way the caller can tell "not asked" from "asked". Whether the host really wrote the file, and wrote all of it, still has to be checked by the caller. It should remove the scratch file first and refuse if it lingers. It should check the file exists after the export and that the text ends in ';'.

I'll document the new meaning of the return values in the header. I'll also add a labelProblem string to CdrOperate. The label step sets it when it could not make the requested label, and the window reads it before resetting op and warns. readCutJob gains a problem out-parameter, and on_setCut_clicked has to warn and return when it is set. Tests should cover a missing cutting layer, a host that cannot be opened, and a leftover scratch file. They should also check that an export not ending in ';' yields a problem and no cut paths.